The test files for the data services each set up their database rows their own way. Some use long raw SQL insert scripts with positional value tuples, such as the meal-order rows in the DC test. Others read results back by stepping through recordsets field by field. These tests are hard to read and easy to get wrong, because a value in the wrong column of a tuple goes unnoticed. I want the DC meal-order test, and its neighbours, to state each transaction row by named fields and to use the shared test support the other suites are moving to.

Right now the meal-order test in DcTest clears Record_XF and inserts seven rows through one executeScript call. Each row is a positional tuple of ID, XF_Type, XF_Meal, C_LeiBie, YuE_Change, Date_Time and DC_Date. To tell that row 5 is a type-48 return with no DC date, a reader has to count commas and match them against the column list. The fixture header also sits at the top level of the test directory, while the other suites are moving their helpers under support/.

I'll include the fixture as support/XfFixture.h and build the rows with the shared test::XfRow builder. XfRow is already used elsewhere to set named fields: id, type, date, meal, kind, money and dcDate, plus insert on a connection. A small local lambda, order, will fill in the id, type and timestamp that every row has. The rest chains on per row, so differences like meal 3 or kind 2 stand out. Where the old script wrote NULL for DC_Date, I'll leave dcDate unset. That only holds if XfRow leaves an unset column NULL or out of the insert, and I still need to check that, because the Select_DC expectations depend on rows 5–7 having no DC date. The delete becomes a plain execute, since a one-statement script gains nothing. I'm keeping this rather than a shared seed helper because these rows are specific to this test.

The expectations stay as they are. Select_DC for 2026-12-02 should still give 1, 2, 3 for meal 2 across kinds, 3 for kind 2, and 4 for meal 3. If they still pass, the builder produces the same data. The other suites get the same treatment: XfLookup and BtTest swap recordset walking for test::row, number and column, and MingxiFixture builds on the shared window fixture.